Salary advance entries can currently be saved with a line whose amount is zero. An advance of nothing cannot be set off against salary later, and it only clutters the books. Saving such an entry should be refused with a clear message naming the line, and nothing should be written.

Today `Advance::SaveEntry` goes through the lines until it reaches one with a blank code. For each line it calls `payroll::refusePaymentAmount` on `salAdv`, then opens a `WriteTransaction`. A zero `salAdv` is probably not refused by that check, so an empty advance line gets stored. I'll add a zero test inside that same validation loop, before the transaction opens. It throws `DbError` with a message like "Line N (code) has no amount." Other saves use the shared `nothingSaved` suffix from FigureRefusal, so I'll use it here too. The loop body then needs braces, and the header needs its include.

I am not putting this into `refusePaymentAmount`. That helper is probably shared by other payments, and a zero may be acceptable there. A test should check that a zero line in any position fails the save, that the message gives the line number and trimmed code, and that nothing is written even when earlier lines are valid.